Today, asking the global context for `configure_shared_route_table_replication` returns an empty list when the option is missing. Callers compare that value as a number, and an empty list compares above 0, so a missing count silently acts as "replicate". A missing or non-integer count should fail loudly, naming the option.

At present getGlobalContext looks up `key` in the `config` section of the stored accounts data and returns an empty array when the option or the section is absent. For step lists that means "nothing to do", which is fine. For the shared route table replication count it is wrong: the value is compared as a number, and an empty list compares above 0, so a missing option quietly passes as a positive count. I want a dedicated typed accessor, getSharedRouteTableReplication, returning a long long. It raises a KeyError naming the option when the option is missing and a TypeError when the value is not an integer. Booleans count as non-integers, since a JSON true must not pass as 1.

I am not changing getGlobalContext's general empty-list default, because other callers rely on it. Instead, that one key is routed through the new accessor, so existing callers that look it up through getGlobalContext get the strict behaviour without being edited. The header comment has to describe this exception. Tests should cover a missing `config` section, a missing option, a boolean value, a string or float value, and a valid integer coming back unchanged through both entry points.